The domain rewrite tests check binary and XML files of another tweak in two separate tests that repeat the same setup. I want one test to cover both formats, so the suite stays shorter, while still proving that every value survives a set in either form.

Right now one test runs expectRewriteKeepsEverything with plistlib.FMT_BINARY and checks that kTweakFile starts with "bplist00". A twin test does the same with plistlib.FMT_XML and checks for "<?xml". Other suites are folding closely related cases together in the same way. So I run both formats in sequence inside one test, and I rename it to say "in either form". I drop the comment about XML and fractional dates. The helper still handles whatever date rounding there is.

The tricky part is skipping. The helper probably skips when Python can't be used. A skip inside a helper only returns from the helper, not from the test. So after the binary pass I check IsSkipped() and return early. Otherwise the "bplist00" assertion would fail on a file that was never written. I also need to confirm the helper rewrites kTweakFile from scratch on each call, so the XML pass starts clean. State left over from the binary pass must not mask a loss.